Concurrent opens in the loader are not reliable. A thread can get back an object that another thread is still loading and initialising, and an object that has already been finalised can be handed out again. Loading dependencies takes per-name locks that can deadlock, and a dependency cycle back to the name being opened can wait on itself. The dependency-graph walk also stops at a fixed depth and can revisit shared main-list objects many times. Opens on different threads should each see only fully loaded objects and should never deadlock, and dependency graphs of any depth or shape should be handled.

Today `_rtld_get_object` looks the path up with `find_by_path`. If nothing matches, it drops `dlmutex`, maps the file, retakes the lock and looks again, freeing its own copy if another thread got there first. That makes one mapping per path, but nothing else. Any match is returned, even one whose `so_initial_load` is still set because another thread's open is halfway through relocating or initialising it. `find_by_path` also ignores whether the object has been finalised. An object kept mapped only for pending thread-exit destructors can therefore be revived by a new open, and its finaliser step has already run.

My fix is a single initial-load gate. The other files provide it as `rtld_take_load_gate` and `rtld_load_gate_held`, with `rtld_drop_loader` and `rtld_retake_loader` around slow steps. Only the gate holder maps new objects. `_rtld_get_object` becomes a loop. A found object is usable if its initial load is finished, or if we hold the gate, since then it belongs to our own open. Otherwise we take the gate, which waits for the other open to end, and look again. If the other open failed, the object has probably been freed and we map it ourselves. Mapping happens only under the gate, so the "someone mapped it meanwhile" path and its free go away. `find_by_path` skips objects for which `rtld_finalised` is true, so a reopen maps a fresh copy.

With the gate in place, the per-name locking in `_rtld_load_needed_objects` is both redundant and dangerous. `rtld_lock_name`, `rtld_unlock_name` and `rtld_name_held` live here with a thread-local table of 16 entries. Past 16 held names, the table no longer records them and `rtld_name_held` reads past its end, so a cycle would wait for itself. More importantly, the gate's lock order is per-name lock, then gate, then loader lock. Waiting for a per-name lock while holding the gate could deadlock against a thread that holds that name and waits for the gate. So I drop the per-name locking and the `_rtld_add_loading_lib`/`_rtld_remove_loading_lib` calls from dependency loading, and remove the helpers and their declarations. The top-level open, in another file, still needs checking to confirm it still does its own name locking in the stated order.

Lookups walk the object lists without the loader lock. So the splices in `_rtld_objlist_add`, `_rtld_objlist_remove` and the `_rtld_objtail` append in `_rtld_get_object` take an `ObjlistWriteGuard`. That keeps readers from seeing a half-linked entry.

`init_dag` currently carries a 256-entry path array. It stops only on cycles along the current path and silently truncates beyond depth 256. Non-main objects already stop once `root` is in their `dldags`, so for them a visited set would be redundant. Main-list objects join no graph, so a diamond through them is walked repeatedly, and a deep chain is cut short. I replace the path with a `std::vector` of main-list objects already seen, and use `_rtld_objlist_find` for the `dldags` check. The walk then visits each object once, with no depth limit. The recursion itself is still as deep as the chain, which is acceptable.

Tests should cover several cases. Two threads open the same library whose initialiser blocks, and the second must not return before initialisation ends. A failed first open lets the waiter map and load successfully. Reopening a finalised object with pending thread-exit destructors yields a distinct fresh object. A dependency cycle through the library being opened completes. A chain deeper than 256 and a wide diamond of main-list objects both get correct DAG membership, without blow-up.